Saving a file fails today in two situations where writing it should work. The first is when another program holds the file open while letting others read and write it, but not delete or replace it. The second is when we have no right to create files in the file's folder but can still write the file itself. Saving currently either reports an error or offers a "file in use" retry that never succeeds. In these cases the save should simply overwrite the file's content without any message box. This matters because editors and viewers commonly keep files open in exactly this way.

Today TrySave writes the text to a temporary file created with GetTempFileNameA in the target's folder. It then swaps that file in with MoveFileExA using MOVEFILE_REPLACE_EXISTING. If GetTempFileNameA fails, for example because there is no right to create files in the folder, the save returns Failed with that error. If the move fails, the temp file is deleted. A sharing violation maps to InUse, which probably leads to the retry prompt, and anything else maps to Failed. A program that opened the file with read and write sharing but no delete sharing blocks the replace every time, yet it would let us write to the file directly. So the retry can never succeed, even though a save was possible all along.

I'll keep the replace-via-temp path as the first choice, since it is atomic and keeps the old content intact if the write fails. When either the temp creation or the move fails, I'll fall back to writing the file where it stands. Rather than write a second writer, I'll extend WriteNewFile with an inPlace flag. In that mode it opens with FILE_SHARE_READ | FILE_SHARE_WRITE, so the open isn't refused because another program already has the file open, and it uses OPEN_ALWAYS instead of CREATE_ALWAYS. After the last chunk it calls SetEndOfFile, so that a shorter new text doesn't leave the tail of the old content behind. CREATE_ALWAYS would truncate on open, but that needs the file to be replaceable in a way a shared open may not allow. A small lambda in TrySave does the in-place write. It keeps the mapping that a sharing violation means InUse and everything else means Failed, so the retry prompt still appears when the other program really blocks writers.

Some edge cases need care. The in-place write isn't atomic, so a failure midway can leave partial content; that is acceptable only as a fallback. The move-failure branch must no longer read GetLastError before deleting the temp file, because the fallback sets the error itself. The attribute restore only runs after a successful move, so the in-place path leaves the file's attributes as they were, which is what we want. The existing test expecting InUse for an exclusively held file should still pass, because the in-place open fails there with a sharing violation.

A test should hold the file open with GENERIC_READ | GENERIC_WRITE and read/write sharing. It should use an original text longer than the new one, then save "new". It should expect success, no message boxes, and exactly "new" on disk, which also pins down the truncation.